Starting and stopping a run works by more than one route: the 実行/停止 button, the run menu entry, the cancel (stop) menu entry, F7 and Esc. Today only the button-starts, button-stops path is checked, so a regression in any other pairing, such as starting from the menu and stopping with the button or stopping with F7, would go unnoticed. There is also a fear that the F7 release that ends a Shift+F7 insert could leave the run state set, so that the next F7 misbehaves. Both should be pinned down by tests.

The test I have now, runButtonStartsAndStops, loads a two-line program that switches output 1 on and jumps back to line 1, so it loops until stopped. It schedules a click of cmdFunction[6] at 700 on the pump, then clicks it, then checks that no pump actions are left, that the caption read during the run was "停止", that focus ends on lstDummy, and that checkIdleAfterRun holds. That covers one start path and one stop path, but the window also starts from mnuRun's first action and from F7, and stops from mnuCancel, F7 and Esc. Those routes probably go through different handlers, so each could break without this test catching it.

I am turning the test into a data-driven one with a start column and a stop column. A small lambda maps a name to the action: "button" clicks cmdFunction[6], "menu" triggers mnuRun->actions()[0], "stop menu" triggers mnuCancel, and anything else taps F7 or Esc through Tap. I do not plan a full cross product. A few rows that make sure each start and each stop route shows up, plus mixed rows such as button then F7 and menu then button, are enough. I am adding a check that RisesOfOutput1(words) is at least 1, so every row shows that the run really drove the output and not only that the caption changed. The lstDummy focus check only holds when the run starts from the button, since a mouse click moves focus and a menu trigger or key tap does not, so I limit that check to those rows.

The second concern is Shift+F7, which is insert and not run. The key-release handling may clear or set session.RunActive, and if the F7 release at the end of the insert toggles that flag, the next plain F7 could be swallowed or stop nothing. The test I am writing presses Shift, taps Shift+F7, releases Shift, and then asserts that RunActive is false and that ctlWindow[1]'s title is "挿入". Return confirms the insert, which leaves an empty first line ahead of the "出力  1  ON" line. Then F7 starts a run.

Because the first line is empty, the run should end right away. I can check that this F7 really ran by looking at words: there should be at least two, one from clearing before the run and one from switching off after it. RisesOfOutput1 should be 0, and line 0 should still be empty. checkIdleAfterRun closes both tests the same way the old one did.